The test and UI sources do not follow one consistent layout. Access specifiers sit flush left instead of indented, trailing comments get two spaces before `//` instead of one, and long initializer lists wrap in different ways. Every file should match the project's single formatting style, so that diffs stay small and reviews can focus on real changes.

This household test is laid out differently from the convention being applied across the sources. `private slots:` sits at column zero. The trailing comment on the first age comparison has two spaces before `//`. The roles list packs four `QStringLiteral` entries onto its first line. Nothing about the behaviour is wrong. The cost is in upkeep: every time someone runs the formatter, unrelated whitespace shows up in their diff. So I am bringing the whole file into line with the style the sibling files also take: a two-space indent for access specifiers, one space before trailing comments, and re-wrapped lists. Editing these few spots by hand is tempting, but it would drift again, so I am letting the style settings decide the layout.

The edit touches whitespace and line breaks only. The roles list still holds 夫, 妻 and 子1 through 子5 in the same order. The expected ages of "46", "44", "11" and "typed" are unchanged. No new tests are needed. The existing ones should build and pass exactly as before, and that is the check. The other test and UI files need the same pass so the codebase stays consistent.